The hierarchical solver refines its solution only for systems of up to 20000 unknowns, and only once. Each collocation row of that residual is computed in full, which costs as many entries as the dense matrix. Larger systems are never refined, so they keep only the accuracy that the skeletons' tolerance gives. We want every system refined against the residual of the exact system, at a cost that grows gently with size. Refinement should repeat while it still helps, and the report should say how many steps were taken and how small the whole residual ended up.

Today FastSolve sets rep->refined to whether s->neq is at most lim->refine (20000 by default), and then calls RefineOnce. RefineOnce builds b − A x on every collocation row. Influence rows are computed all lanes at once in chunks of RefineNodes and summed with Dot, so the cost is quadratic in N. The tangential, zero-net-flux and global rows get the same treatment from SystemRow. That quadratic cost is why it is capped by size, and why it runs only a single step.

I want the collocation rows' residual from the fast multipole sums of the boundary layers at the nodes, which costs O(N log N). NodeValues turns x into U and Q at each node, and GlobalShare adds the globals' share. Each row's residual is divided by the size of its parts, and the largest of these becomes a "whole" residual that can be reported. The other rows stay cheap, taken from their entries.

With each step this cheap, refinement can iterate. Steps continue only while a step cuts the whole residual by at least half, up to lim->refine steps. A step is skipped once the whole residual reaches about 1e-15, since it is then down to the rounding of the parts. The sums use a 1e-13 relative tolerance. So refine changes meaning from a size limit to a step count: the default becomes 4, FastReport.refined becomes the number of steps taken, and FastReport gains whole. The header comments must say all this.

Callers that read refined as a boolean probably need a look. Tests should pin down that a system above the old 20000 limit is now refined. They should check that whole comes back near the rounding level on a well-conditioned problem, and that the steps taken never exceed lim->refine. They should also check that the refined solution agrees with the dense path's.